The audio waveform still does disk work on the GUI thread. When the whole envelope is wanted, the waveform cache is looked up synchronously, and a finished reading is written to the cache synchronously too, so a slow or stalled disk freezes the interface. The video pane opens the file on a detached task and hands the object across threads, which can leave work behind it. I want opening, cache lookup and cache storing all off the GUI thread. The GUI should learn asynchronously whether there is audio. Dropping a waveform at any stage should stop its work and leave nothing that can call it afterwards.

Today `AudioWaveform::create` opens an `AudioDecoder` on the calling thread and keeps it. The first segment reader uses that decoder, and later segments open their own. Workers are `QThread`s created with `QThread::create`, stopped through an atomic `cancelled` and waited for in the destructor. `loadWhole` calls `loadFromCache`, which runs `cache->find` right there on the GUI thread. `finishReading` calls `cache->store` on the GUI thread as well. The video pane avoids blocking only by running `create` inside a `DetachedTask` and then calling `moveToThread` to the GUI thread. That task is never joined, so a stalled mount leaves an orphaned thread that still holds the waveform.

The underlying problem is that the object keeps a live decoder opened elsewhere and does its cache I/O wherever it is called from. I will keep only what the file tells about its stream: duration, sample rate and channel count, held in a small struct inside a `std::optional`. Every reader then opens its own decoder on its own worker. `create` stays for the command line and tests, and opens on the caller. A new static `open` makes the object on the GUI thread and probes the stream on a worker. It posts the result back, sets the stream and emits `opened()`. `hasAudio()` tells the caller what the probe found. Because the object never changes thread, `moveToThread` goes away.

For the workers I prefer `std::jthread` plus a `std::stop_source` over the atomic flag. Each worker gets a `stop_token`. The destructor calls `request_stop()` and clears the vector, which joins every thread. The stop source must be declared before the workers so that it outlives them during destruction. One helper, `startWorker`, names the thread and hands it the token, and the opening, the cache lookup, the segment readers and the cache store all go through it.

`loadWhole` now marks the waveform started and reading at once. With no cache it goes straight to `didLookUp` with no envelope. Otherwise the lookup runs on a worker, which checks the token before posting. `didLookUp` either starts the reading over the stream's duration (or `UnknownEnd` when the duration is 0), or installs the cached samples. In that second case it clears `reading`, calls the progress callback and emits `samplesAppended` and `finished`. Storing moves onto a worker too, which copies the envelope. A store that has begun runs to completion, and the destructor waits for it. Results posted by a worker but not yet delivered are dropped along with the object, because the queued calls target it. `load` and `loadWhole` must return early while there is no stream, and `duration`, `sampleRate` and `channelCount` return 0 without one. `readSegment` reads `stream` from a worker. That is fine because the stream does not change once reading has started.

Other code has to follow. The header gains `open`, `hasAudio` and `opened`, and the constructor now takes the path. The video pane first checks on a detached task that the path is a regular file, then calls `open` and keeps the result in `m_openingWaveform` until `opened` fires. It must not destroy the waveform inside that signal, so it lets go of it from a queued call. `releasePlayer` resets the pending waveform, which joins its worker. `restoreState` can share the same regular-file check.

The tests have to change as well. The cache test can no longer expect samples to be there when `loadWhole` returns. It should drop the first waveform so the store is waited for, then check what the cache holds. Next it should store a visibly different envelope and confirm that a second waveform delivers exactly that, in one `samplesAppended`, before `finished`. Files without audio should emit `opened`, report no audio, and refuse to start. A waveform dropped while opening, while looking in the cache, or while reading must join cleanly, and nothing may arrive afterwards.